On a one-board processor without an AES receiver or sample-rate converter, the routing wizard offers choices the hardware cannot run. It lists full-routing presets with AES and SRC inputs and the AES input options, and it draws DSP 2 and outputs 5–8 as if a second board were there. A user can pick a routing the device cannot perform. The full-routing page should show only what the processor actually has. Inputs it lacks should be unavailable with a reason, every routing it can run should still be offered, and the picture should match the number of boards.

Right now FullRoutingPage checks only one hardware bit, hasSampleRateConverter. If the bit is set, the rate-converter option follows the analog toggle. If not, the option is disabled, with no explanation. The digital radio is always enabled, even with no AES receiver. addPreset filters only on NeedsDante, so any preset whose input pattern needs AES or the converter still reaches m_presets. RoutingRenderArea is never told the board count, so it probably draws the two-board layout every time.

I want one shared place to answer "what does this pattern or source need that the hardware lacks". That is why I'm using ZunHardwareNeeds rather than testing bits inline. The system widget and RoutingPage need the same answers, and the answer should be a human-readable reason that can become a tooltip. An empty string means nothing is missing. I read CZunHardwareInfo once into a local. I pass isDoubleBoard to m_picture. I disable m_digital with missingForAESInput as its tip. I give the disabled rate converter the reason from missingForPattern(hardware, Digital | RateConverter). In addPreset I skip any preset for which missingForPattern is non-empty. The wizard should only offer runnable routings, whereas the system widget keeps impossible items greyed in place. The existing connect from m_digital to m_dualRange stays as it is.

There is an edge case in the filtering: removing presets must not remove purely analog routings. The test should cover three hardware words: one board without AES or converter, one board with the AES receiver, and two boards with both. For each, it checks that AES presets appear only with the receiver, that SRC presets appear only with the converter, and that the eight-analog pattern is always present. Existing tests that assumed AES on a bare single board need the receiver bit added to their device.